The test fake editor host sets up and tears down the shared drawing resources and the editor by hand, in a matching constructor and destructor. The plug-in now ties these to object lifetime, so the fake should do the same and stay in step with it.

Today FakeEditorHost calls CreateSharedGdi in its constructor. Its destructor then calls editor.Destroy, DeleteSharedGdi and engine.Free in that order. Those free functions and Editor::Destroy are going away. The shared set becomes a user object that counts editorInstanceCount, and the editor's teardown moves into its destructor. So this fake no longer builds.

I'll hold a SharedGdiUser member and drop the hand-written destructor. Member order then does the work. The user is declared after engine and before editor, so the editor is destroyed before the fonts and skin it draws with. The drawing user is also made before the constructor body runs. If engine.Allocate fails, the count still goes up and comes back down on destruction.

Dropping the explicit engine.Free assumes SharedEngine releases itself in its destructor. That still needs a look.

A test should pin down two things: editorInstanceCount returns to zero after a fake is destroyed, and the sharedGdi handles are cleared. Any test still reading sharedGdiCreations or sharedGdi.created needs rewriting.